Some cameras sometimes send a damaged MJPEG frame. Today such frames can stall or break the preview, and can reach recordings that store the camera's JPEG unchanged. A camera that is still sending frames can also look like one that has stopped, because frames are only counted after they are decoded. Damaged frames should be skipped, with the previous picture standing in for them. Only a sustained run of frames that cannot be decoded should be reported, with a message that names the camera. Turning the picture after decoding must also work whatever raw layout the decoder produces for a given picture.

Right now `PipelineBuilder::Build` puts the `NotePicture` probe on `cameraOutput`, the src pad of `last` after the optional `jpegdec` is linked. When the camera sends JPEG that is not carried on the tee as is, `pictureSent`/`pictureSeen` only change when a frame leaves the decoder. A damaged frame never leaves it. So a camera sending broken frames looks exactly like a camera that stopped. Judging whether a frame is usable is the decoder's job, not the liveness check's. I'll move the `NotePicture` probe onto the src pad of the element before the decoder. It then tracks frames arriving from the camera. `KeepCameraFormat` and `HideCameraRestart` stay on `cameraOutput`.

Silently dropping damaged frames would hide a camera that sends nothing usable. So each JPEG decoder gets a watch, `WatchForUndecodableRun` from DamagedFrames.h. It reports `messages::CameraPicturesUndecodable(built.cameraName)` once frames keep arriving and none decodes for `kUndecodableLimit`, which I set to three seconds. There are two decoding paths: the `jpegdec` in `Build`, and the scaled decoder from `AddScaledDecoder`. Both need the watch. In `AddScaledDecoder` I'll return early on a failed decoder instead of guarding only the `gst_bin_add`. That way the watch is attached only to a real element. A failure still returns the same error as before.

The recording branch is the other path. When `teeCarriesJpeg` is true, camera JPEG goes straight through `videorate` and possibly `jpegparse` into the muxer, with no decoder to reject bad frames. I'll drop unreadable JPEG right after `videorate` there (`DropUnreadableJpeg`). `videorate` then fills the gap by repeating the previous frame, which is the "one before stands in" behaviour I want. The drop has to come before `videorate` sees the frame. If it came after, the gap would not be filled.

The turn is a separate trap. `AddTurn` uses `FlipTakes`, which asks whether any layout offered upstream intersects videoflip's sink template. That works for an element that settles on one layout its peer accepts. `jpegdec` is different: it picks its output format from each picture's subsampling. Negotiation can succeed on one layout and then a later frame decodes to a layout videoflip refuses. In `AddTurn`, I'll require that every offered format is one videoflip takes, comparing caps reduced to media type and `format` with a subset check. When that fails, the existing `videoconvert` fallback applies, but only if a turn is actually needed now. The alternative of always inserting `videoconvert` would cost a conversion on every frame even when no turn is requested, so I'm not taking it.

Edge cases to think through. A single damaged frame, or a short burst, should make no report and should not make the camera look stalled. An endless run should report once the limit passes, not on every frame. The first frame can already be damaged, so with `skip-to-first` on `videorate` nothing may come out until a good frame arrives. That probably needs checking in the recording tests. The message needs its declaration and Chinese text in the platform messages files.

For tests, the test camera needs a way to inject damaged frames: a JPEG start marker followed by noise, a given number of them or endlessly. Tests should pin these down. A few damaged frames leave the preview running, and the camera is not reported as stopped. A recording that keeps camera JPEG contains no unreadable frames. An endless run produces the undecodable-camera message naming the camera. A turned picture keeps working after `jpegdec` with a camera whose layout videoflip does not take.